When someone else removes the program's key mapping from a keyboard, the session cannot tell this from a failed read. The first reconcile tick reports "could not capture the mapping". Only the next tick reports the conflict, and it keeps the lease record on disk for the next start to judge, although nothing of the program's is left on the keyboard. A removed mapping should be recognised as a conflict on the first look, and the record should be dropped with it. A read that really fails must still never cost the record while the program's mapping may be on the keyboard.

Today `copyUserKeyMapping` returns nothing both when the keyboard has no mapping and when the read fails. Only a few places try to tell the two apart. `serviceAnswersReads`, which asks for `PrimaryUsagePage`, is consulted at first install, at the read-back check after a write, and at attach. The reconcile path and the restore path treat every nothing-read as a possible failure. The first look sets `_mappingUnreadable`, and the second gives ownership up while keeping the record (`_conflictKeptRecord`). So a genuinely removed mapping costs two ticks, shows the wrong error in between, and leaves a stale lease behind. The simulation's `heal()` has to excuse that lease whenever the conflict is on show with no mapping, and after a quit when neither a mapping nor a true original exists.

The cause is that the distinction is made ad hoc at some call sites rather than where the value is read. I want `copyUserKeyMapping` itself to decide. On a nothing-read it asks for `PrimaryUsagePage`, which attachment chose the service for, so the service must have one. If that answers, it reads the mapping once more. A failure spanning only the first read then shows up as a value. Nothing again after a confirmed answer means there really is no mapping. The result goes into a member that says whether the last read told what the keyboard holds. I prefer this to sprinkling more `serviceAnswersReads` calls, because every consumer (apply, clear, attach, `settleKeptRecord`) then judges by the same fact, and the separate helper can go.

Callers then change their guard from "nothing read" to "nothing read and not told". `applyMappingForNumericMode` checks this right after the first read, before anything is captured as an original, and the read-back check uses the same flag. Attach keeps the record only when the read failed. `settleKeptRecord` proceeds on a confirmed absence. The reconcile timer should settle a kept record before handling a pending clear, so that a kept record is resolved as soon as a read tells.

There are edge cases. One failed call now gets absorbed by the second look, so tests that relied on `failOnce` of `IOHIDServiceClientCopyProperty` to simulate an unreadable mapping must fail two consecutive calls. Those are the mapping read and the service's answer. The read-back fault has to span three calls: the third read, the service answer, and the second look. If reads fail always, nothing is ever told, so the record must survive indefinitely. That includes a disable whose restore gives ownership up and whose later attempt cannot verify the record through `sysctl` either.

In the simulation, both exemptions in `heal()` should go, along with its `session_texts` include. After healing and after a quit, any stored lease is a fault again.

The tests should pin down four things. First, a removed mapping yields `kMappingConflict` after the first five-second advance, with no mapping, no program writes and no stored lease. Second, a read failing for two calls keeps ownership and the record. Third, the disable with an unreadable mapping keeps the record. Fourth, the disable with nothing checkable keeps both the record and the numeric mapping after stepping and advancing.